IsValidUtf8 is slow on large inputs that are mostly plain ASCII, which is the common case, because it examines every byte individually. Validation of such buffers should be noticeably faster while giving exactly the same accept/reject result for every input.

Right now IsValidUtf8 walks the buffer with index i. It loads each byte into c, and when c < 0x80 it does ++i and continues. Only bytes from 0x80 up go on to the multi-byte length logic. For mostly-ASCII text this means a branch and an increment per byte. I want a fast path at the top of the loop: while at least eight bytes remain, copy them into a uint64_t with std::memcpy, which avoids unaligned or aliasing trouble. If no byte has its high bit set (mask 0x8080808080808080), skip all eight. As soon as a word has a high bit, break out and let the existing per-byte code handle that region. This is portable and simpler than SIMD intrinsics, and it keeps the existing decoder untouched.

Edge cases come next. The bound i + 8 <= n keeps the read inside the buffer. After the fast loop, i can equal n, so I need an explicit break before reading p[i]. Tails shorter than eight bytes still go through the byte path. Since the fast path runs every outer iteration, it also resumes after each multi-byte sequence. This needs <cstdint> and <cstring>. Tests should cover the empty input, lengths 7, 8 and 9 of pure ASCII, and a non-ASCII or invalid byte placed at each offset within a word and in the tail.